Two benchmark files each carry their own copy of the loop that times a scripted Newton iteration. The copies have already drifted, since only one reports the compiler's first error message. The timing loop should live in one shared place so every script benchmark measures the same way.

Right now both BM_IterateScript functions build a ScriptedIterate inside the benchmark loop. Each one pauses timing around prepare, resumes for run, pauses again to check failed(), and copies press.runs out. Any change to what gets timed has to be made twice. One copy calls SkipWithError with "compile error " plus press.errors.front(), and the other only says "compile error". I'll pull the loop into a helper, bench::timeScriptIterate, in a new header timed_script_iterate.h. It takes the State, script, n, start column and digits and returns the runs count. Each caller then sets its own counter: "runs" here, and steps = runs / (2 * n + 1) in the bratu benchmark. Returning the count, rather than also setting the counter inside the helper, keeps those different counters with their callers.

The helper has to keep the existing behaviour. Setup and the failure check stay untimed, and it stops after the first SkipWithError. It should probably include the first compile error in its message, but it must not call errors.front() when the error list is empty. A test should check that runs is returned and that a bad script reports a compile error.